A profile whose folder cannot be written, because the disk is full, the filesystem is read-only or a file sits where the folder should be, fails without explanation. A login that cannot be saved is also lost silently. Starting with such a profile should give the real cause. A login that cannot be stored should be reported to the user in plain words. Profiles should also stop sharing Qt's own dialog settings and the library caches kept under HOME.

Today Profile::setRoot only records the root and makes the folder. Qt's file dialog still keeps its folders and history in the user's shared QtProject settings. Caches from libraries such as Qt's shader cache and fontconfig go under HOME. So two profiles leak into each other. I point QSettings' user-scope path at the profile's settings folder, or at the standard config location when no root is given. Before the application object exists I set XDG_CACHE_HOME into the profile's caches folder, which has to happen that early.

For errors I want one probe, writeError. It makes the folder, then creates a temp file with mkostemp, writes one byte and fsyncs it, because a full disk still lets an empty file be made. If the folder cannot be made, I probe its nearest existing ancestor, so a file in the way gives ENOTDIR rather than a misleading cause. describeWriteError maps errno values to Chinese text and appends strerror. Startup uses writeError for the unwritable-profile exit, and the UserDefaults notStored alert uses describeWriteError. A test should pin ENOTDIR for a file standing where the folder belongs, and 0 once that file is removed.